The model loader and the particle-effect loader each keep a private copy of the same helper that reads a file's last-change time in milliseconds. Their cache checks should share one helper from the common IO tools. That helper needs its own test, so the two copies cannot drift apart.

Right now Model and ParticleEffect each define an anonymous-namespace modificationTime. Each one stats the file and returns 0 when stat fails. Otherwise it returns st_mtim seconds times 1000 plus nanoseconds divided by 1000000. Both loaders compare that value with the cached lastModified before they reuse an entry. I'll move this body into IOTools as a static function that takes a const std::string&. It keeps the same truncating arithmetic and the same 0 on failure, so cache behaviour does not change. IOTools.cpp then needs sys/stat.h, and IOTools.h needs the declaration.

Both callers drop their local copies and their sys/stat.h include, and call IOTools::modificationTime instead. The particle source has to add the IOTools include and a using-declaration. The test should set an exact mtime with utimensat to 1234567890 s and 987654321 ns. It should expect 1234567890987, which pins down that the milliseconds are cut, not rounded. It should also expect 0 for a missing file.